In font-engine mode, characters above 0xFF (other than U+3000) get their width from the glyph's ink, the black box plus the origin's x offset, instead of from the glyph's advance. On most glyphs the ink is narrower than the advance, so text is squeezed together. On some glyphs, such as CJK punctuation, it is wider, or the offset pulls the result down to nothing, and the next character lands on top of the mark. These codes should advance by the face's own advance width, as the codes measured by character width already do. A negative advance should still count as zero.

AdvanceWidth now splits by character code. For codes up to 0xFF and for U+3000 it asks the engine for the character width. For every other code it calls GetGlyphOutline on the glyph index and returns gmBlackBoxX plus gmptGlyphOrigin.x, clamped at zero. That sum measures where the ink ends, not how far the pen moves. On a glyph with a left side bearing it comes out close to, but not equal to, the advance. On narrow punctuation such as U+3001, which sits at the left of a full-width cell, it comes out far too small, so the next character overprints the mark. In the fake engine's test the glyphs with a negative origin show the problem in miniature: 50 − 10 gives 40, and 5 − 10 gives −5, which clamps to 0.

GLYPHMETRICS already carries the right number, gmCellIncX, the horizontal advance. I'll return that, clamped to zero when it is negative, and drop the black box and origin from the calculation. I'm not adding a right side bearing to the ink or looking up hmtx myself. The engine already gives the hinted advance at the font's height, and using it keeps these codes in line with the character-width path. The existing failure case, where GetGlyphOutline returns GDI_ERROR, still yields 0.

The test double has to change. FakeEngine's glyphBoxes map holds a pair of black box and origin, and its GetGlyphOutlineA never sets gmCellIncX. I'll make it a small struct with blackBoxX, originX and cellIncX and copy all three into the metrics. Every test that fills glyphBoxes then needs a third value. One of them is the glyph-32 stop test, which only needs a plausible advance.

The width-by-code test should show that ink and advance now differ and that only the advance counts. I'll give glyph 101 a box of 40 at origin 5 with an advance of 47, so 47 is expected where 45 used to be. Glyph 102 gets 50 at −10 with 38, so 38 replaces 40. Glyph 103 gets an advance of 0, and glyph 104 gets −3, which must clamp to 0. The call counts stay the same: three character-width calls and four glyph calls.

A fake engine can't show that real faces come out right, so the integration tests for engine mode should get a look as well. The current DejaVu test checks hmtx advances for "AVeé", which all go through the character-width path. I probably need a test over several faces and resolutions that covers CJK and Cyrillic glyphs too, so the glyph path is checked against each font's own advances at the character size.